The hostile-server HTTP download tests still pass bare Windows-style paths such as "C:\d" and "C:\d\inner\" straight to the platform layer and to the download recorder. They count on something outside the test to send those paths into the per-test temporary tree. The checks, though, look for files under the temp prefix's C drive. The tests should say outright that each folder they create and each destination they hand to a download lies inside the active test prefix. Then setup and assertions point at the same place, and no test writes to a real drive.

In this file every test makes its download folder with platform::ForceDirectories("C:\\d"), or "C:\\d\\inner" for the server-chosen-name cases. In ServerChosenNamesStayInTheFolder it also passes "C:\\d\\inner\\" as the destination to r.Fetch. The assertions read from prefix.Drive('c') + "/d/" or fresh.Drive('c') + "/d/". So setup uses one kind of address and verification uses another. The two only meet if some layer quietly turns "C:\\" into the prefix's c drive. I should not keep relying on that. Other test files are getting the same treatment, which suggests the test side is now expected to do the mapping itself.

My fix is to wrap each literal in varelo::test::InPrefix. The literal stays a readable Windows path, and the test states that it lives under the temp prefix. I thought about building the path from fresh.Drive('c') instead. That yields a forward-slash host path, though, and the component under test probably expects the backslashed, drive-letter style that its own path handling and trailing-backslash logic work on. InPrefix keeps that style for the component while pointing inside the sandbox. The Dir() helper and the dir locals stay as they are, because they are the host-side view the checks already use.

Order matters. Each loop builds a fresh TTempPrefix and only then calls ForceDirectories. InPrefix probably resolves against whichever prefix is active, so the call has to come after fresh is constructed, and it does. The same holds for the recorder. Its Fetch default destination will become InPrefix("C:\\d\\"), and a default argument is evaluated at each call. So r.Fetch(url) inside a loop body picks up fresh rather than the fixture's prefix. The explicit "C:\\d\\inner\\" destination keeps its trailing backslash when wrapped, so the component's folder handling sees the same shape as before.

Beyond this file, the recorder header needs the TempDir include for its new default. The HTTP and HTTPS peer tests, the file tests, the engine-binding test and the VsDownload session tests use the same literal-path pattern, so they need the same wrapping. I also need to check that anything comparing a stored destination or part-file path against a literal compares against the wrapped form.

The tests should keep pinning down what they already check, but now honestly. Bodies that are cut short never finish, ranges that do not fit are not written over the existing .part file, redirects are followed or end the transfer, and server-chosen names stay within d\inner. All of it is observed under the prefix's c drive. If the wrapping is missing anywhere, ForceDirectories or the download would act outside the sandbox, and the file assertions should then fail rather than pass by accident.